The kinship matrix is stored as 2002 × 2002 int32, so deriving it touches 16 MB of pages. Every kinship code fits in a byte, so the matrix should hold one byte per pair. The acquaintance matrix is never written after the blank state, so it should take no memory at all. The dumped kinship and acquaintance files must keep their documented int32 layout. The kinship tests must keep checking the fast derivation against the reference, entry by entry, and must keep reporting codes as numbers once the live matrix is no longer int32.

Today both derivations write into the same KinshipMatrix. The hand-made family test runs each derivation from a table of name and function pointer, then reads KinshipMatrix directly for the expected entries and for the stray-entry scan. ExpectSameAsReference does the following in order: it clears KinshipMatrix, runs DeriveKinshipReference, and memcpys the result into an int32 ReferenceMatrix. It then restores the person rows, runs DeriveKinship, and compares row by row. It uses memcmp as a fast path, and on matching rows it bumps CodeSeen for codes above 0 and below KinshipCodes.

Once KinshipMatrix becomes uint8_t, that scheme breaks. The memcpy of sizeof KinshipMatrix into an int32 ReferenceMatrix would copy only a quarter of the bytes and reinterpret them, so the comparison would be meaningless. I do not want the reference to write bytes too. It is the trusted baseline, and keeping it in plain int32 means the comparison also checks that the narrow matrix widens back to exactly the codes the reference computes. So the reference gets its own int32 matrix, ReferenceKinship. It clears that matrix itself on entry, since the test's memset before the reference run would otherwise have nothing left to clear. The test then compares KinshipMatrix[x][y] against ReferenceKinship[x][y] with no copy step.

The memcmp row fast path cannot survive, because the two rows now have different element types. I will make the loop element-wise. Each entry is read into a const int32_t, CodeSeen is counted when it matches the reference, and it is reported when it differs, up to five failures. This slightly changes what CodeSeen counts. Matching entries in a row that also contains a difference are now counted, where before the whole row was skipped. I think that is fine, and arguably more accurate. Reading through an int32_t also matters for the failure messages: streaming a raw uint8_t would print a character rather than the code.

For the hand-made families, the two derivations now fill different matrices, so each table entry needs a way to read its own. I will give each entry a second function pointer that takes observer and other and returns an int32_t code. Its lambda for DeriveKinship needs an explicit int32_t return type. A lambda that just returns KinshipMatrix[x][y] would deduce uint8_t and would not convert to that function pointer type. The reference lambda already returns int32_t. Every read in that test, including the stray scan and its failure text, goes through this accessor.

Other places depend on the same change. The benchmark's result count must read ReferenceKinship when it times the reference. The dump writer must widen the byte matrix row by row into int32, and must write acquaintance as zeros from a function that always returns 0 instead of an array. The program test's size check must use PersonRows × PersonRows × sizeof(int32_t) rather than sizeof KinshipMatrix. ExpectSameAsReference no longer clears KinshipMatrix before running DeriveKinship. I still need to look at whether the rest of that function, or DeriveKinship itself through KinshipMatrixWritten, clears it first.

The tests should pin down three things. First, both derivations agree with the hand-made expected codes, each read from its own matrix. Second, no stray non-zero entries appear where onlyThese is set. Third, the randomized comparisons find every entry equal between the byte matrix and the int32 reference. The dump test should pin the kinship file at the full int32 size, so that the file layout stays what it documents.